The controller emulator that the serial tests talk to cannot produce an alarm. Its alarm ring only holds what the memory picture starts with. Because of that, the program's alarm watch can't be tested over a real line: nothing new ever shows up to be announced.

I want a way to make an alarm come in while the emulator runs, with a message the test chooses and a sensible default. It should arrive between exchanges, just as a real controller's would, and it should carry the controller's own time. With that, a test can check that the watch announces a new message exactly once without writing anything to the controller.

Today the emulator's serve loop treats SIGUSR1 as its one outside event. When --swap-program is given, it installs requestSwap, blocks SIGUSR1 with sigprocmask, and keeps the old mask as waitMask. ppoll then lets the signal through only while the emulator is waiting for the line. Any swap is picked up at the top of the loop, before the next byte is handled. Without a swap program, the loop just records the current mask. Nothing in the loop touches the alarm ring, so a test that runs the watch against the emulator only ever sees the ring it started with.

I will use the same pattern for alarms, with SIGUSR2 as the trigger. It brings the same guarantee: the alarm never lands in the middle of an exchange, and it is raised and logged before the next byte is answered. A test can send the signal, wait for the log line, and then know the ring has changed. Unlike the swap, the alarm handler is installed every time. The --alarm option only chooses the text, and "Haus 1:Übertemperatur" is the default. I build one set that holds SIGUSR2 and, when a swap program is given, SIGUSR1 as well. I block it with a single sigprocmask call that still returns waitMask. That also takes care of the old else branch.

Signals can pile up while the emulator is busy. So requestAlarm counts them in a sig_atomic_t instead of setting a flag, and the loop drains the count with a while loop, raising one alarm per signal. The count is only read and decremented while the signals are blocked, outside ppoll, so the handler can't race with the decrement.

I parse the option text once, before the loop. The part before the first colon becomes the source and the rest becomes the message, both trimmed. With no colon there is no source and the whole text is the message. RaiseAlarm already cuts the text to fit a record. The alarm time comes from a new AlarmTimeNow in the alarm ring code. It uses the picture's clock, so with --speed the alarm follows the running controller clock. If the picture has no clock, it falls back to the computer's time. It drops the zone, because neither the picture's clock nor the message bytes carry one. The log line prints source, message and time as dd.MM.yyyy HH:mm:ss after the word "alarm". The test helper counts those lines to know when the alarm has been taken.

Other things have to change along with this. serve gets a new alarm argument, and main passes it in. The option gets added to addOptions. ControllerEmulator gets a small addition too: a 'b' write of 'T' to the alarm command entry raises the "Test"/"Testalarm" alarm, the same way the dialog's Test does on a real controller. That needs the alarm-ring and VarUnit headers there. The emulator-process test helper gets raiseAlarm, which sends SIGUSR2 and then waits a bounded time for the log line.

The tests should fix these points. After a first read of the ring, the store holds 16 messages. After raiseAlarm and two more reads, exactly one notice has been announced, and its body starts with "Kessel 2: Brennerstörung (20.06.2008 13:48)". That pins both the source/message split and the use of the picture's time. The watch reports one unacknowledged message. None of the requests it sends are writes. A separate test checks that the dialog's Test produces exactly the notice "Test: Testalarm (20.06.2008 13:48)".